The exercise test that grades seeded layouts only checks that each Delaunay edge is graded right and that each mistake is proved. It never checks that every true edge has its own empty circle, and hull edges are exactly where finding such a circle is easy to get wrong. Each edge's proof should be confirmed as an empty circle on every seeded layout. Separately, the run-count choice between normal and sanitizer builds is written out by hand in several tests and should come from one shared source.

Right now SeededLayoutsGradeTheirOwnEdgesRightAndProveEveryMistake picks kLayouts with an #ifdef VD_SANITIZE block: 200 layouts normally, 20 under the sanitizers. The same pattern appears in the classroom, exact-steps and lesson tests. I'll replace each block with a single call to a shared helper in support/run_counts.h, runCount(200, 20) here, and include that header. The counts stay the same, and the "fewer under sanitizers" rule is kept in one place instead of being repeated in every test. The helper has to be usable in a constexpr initializer, so it must be constexpr itself.

For the new check, I loop over delaunay.edges right after confirming every verdict is Right. For each pair (i, j) I call app::delaunayProof(sites, i, j), assert that its verdict is EdgeProof::Verdict::Edge, and pass its centre to expectEmptyCircle. That way the test shows each edge's circle really holds no other site. No centre is given as a preference. On the hull all other sites lie on one side, so the circle has to bulge away from them, and a proof that picks a centre on the wrong side would fail here. Running this over all seeded layouts covers both hull and interior edges.